A quad layer picks the list form only when about one quad in 1,024 or fewer comes to the edge of the plot area. Clipping costs per batch of vertices, not per quad. So a series framed whole, whose edge quads sit together in a few batches, wrongly falls back to instanced strips. The choice should count clipped batches.

Today kListQuadsPerEdgeQuad is 1024, and quad_form allows quads / 1024 marks near the edge before it switches to instanced strips. The comment gives the aim: at most about one batch in six clipped. Counting quads only fits that aim when the edge quads are scattered, one per batch. A series framed whole has its edge quads one after another, probably at its two ends. Those fill only a few batches, yet the quad count can pass the limit and reject a list that would clip little. I'm stating the rule in batches. llvmpipe clips lists in batches of 1,024 vertices, which is 170 whole quads of 6 vertices, so kQuadsPerListBatch is 170. At most one batch in kListBatchesPerEdgeBatch = 6 may hold an edge quad.

The caller rounds the batch count up, takes batches / 6 as the limit, and calls placement::batches_near_edge with the batch size. That function replaces marks_near_edge. A batch counts once however many of its quads reach the edge. In the cull tests, batch size 1 keeps the per-mark cases, except that a mark beyond two sides now counts once and not twice. The tests should also cover several near-edge marks in one batch counting as one, and counting stopping past the most asked for.